The desktop notifier and the tray icon each keep their own low-battery state, so they can disagree about whether the card's battery is low. Every view of the battery should read one shared low/not-low state, and the desktop notice should fire once when that state turns low.

Today PanelCard::OnCardChanged only re-emits `changed`. BatteryNotifier and TrayBattery each hold a LowBatteryWatch and each feed it reports. BatteryNotifier reports whenever kBattery changes and volts are present. TrayBattery skips the report when the card is disconnected, because volts_ is cleared then. So the two watches can see different report streams and reach different states, and the hysteresis between the floor and the re-arm level is run twice. I'll move a single watch into PanelCard, feed it on each kBattery change that carries volts, expose its state as BatteryLow(), and emit batteryTurnedLow when a report makes it turn low.

I emit `changed` before batteryTurnedLow. That way the dialog has already updated its label and tray when the notice goes out, and the signal's comment states this order. I compute the turn-low result before emitting, so a slot cannot change what is reported. The notifier then just connects to batteryTurnedLow and drops its own watch and handler. TrayBattery::Follow takes a bool `low` in place of changes, and the dialog passes m_card.BatteryLow(). The tray still shows the mark only when volts_ is present, so a disconnected card shows no mark. Tests should pin down three things. A dip below the floor emits batteryTurnedLow once. A second low report does not emit it again. Only a report at or above the re-arm level clears BatteryLow().